When a user keeps typing while the page is still applying an earlier render batch, that batch can overwrite the field's value with stale text and throw away newer keystrokes. This affects text inputs, textareas and selects. The test page cannot reproduce this today, because it applies every batch as soon as it is sent. Tests need a way to hold batches back, as a slow page would, and to check that newer typing survives an older batch. They also need to check that a value the program sets later still reaches the field.

Right now TestPage::flush drains unapplied_ eagerly. Each round it pops every waiting batch in turn, records its edits, applies it to dom_, counts it and sends a "done" back with the serial. Once the runtime is idle with no batch in flight and the main context is quiet, it compares dom_.html() against runtime_.html(). So there is never a moment where a batch waits while the user types, and the race can't be written as a test. send_event also doesn't number input or change events, so the fake page can't tell which events a batch already answers.

I'll split out the apply-and-confirm step into apply_first and add a held_ flag. While held, flush still runs tasks and frames but stops applying batches. The idle condition changes too: a batch in flight no longer counts as busy, since it will keep waiting. The html comparison also has to be skipped while held, because page and tree are expected to differ then. apply_held applies exactly the oldest waiting batch and throws if there is none. hold_batches(false) flushes, so the tail is drained and the html check runs again. For input and change events, send_event attaches a "seq" taken from dom_.number_event(target). The fake DOM then keeps a user's field value when the batch's "seen" is older than that field's seq.

The test should hold batches, edit twice, and apply only the first batch. The field must still show the latest value. After release the field and the signal must both agree on the latest value. A later program-side set must then land in the field. It should cover input, textarea and select, where a selection is tied to the option's select element. Another test should pin the "seen" number on batches, and check that it resets to 0 on a fresh "ready".